Every launch of the player, and the sign-in test runner, sets up the web engine and a shared OpenGL context before the application object exists. This happens even when a stored token means the sign-in page never appears. Starts that never show sign-in should not load the web engine or touch an OpenGL driver. The engine should load only on first use, and if it is missing, sign-in should fail cleanly rather than break the player.

Today this test main calls sondrel::prepareWebEngineEnvironment() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication, mirroring the player's main. That attribute makes Qt create the global share context while the application object is built, so every start pays for the OpenGL driver. And because the view links the engine directly, its library is mapped into every process. The lazy view creation alone cannot fix that.

The alternative is to leave the attribute in place and only delay view creation. I don't want that, because the up-front cost stays. Instead the engine moves behind a module loaded on the first load. Just before loading it, WebView creates the global share context through qt_gl_set_global_share_context and sets the root sandbox workaround. That means both mains drop the early calls and the WebView.h include. Here the test main keeps only its temp homes and the null audio output. Tests should check that the engine library is not mapped before the first load and is mapped after it. They should also check that a missing module logs the reason and fails every load. That check runs in a child process, since the module loads once per process.